When a keyboard announces a data block but sends no data reports, reading the block stalls for a full timeout on every expected report. That can hold the command sequence for a long time. The read should give up quickly once nothing arrives, and a silent keyboard should be told apart from a real read failure.

Right now `readReport` returns a plain bool, and `readBlock` loops over every expected report. Each read waits up to `kDataReadTimeoutMs` (1000 ms). A keyboard that never sends data therefore costs a second per report, multiplied across the block. Because the bool can't tell a timeout from a device error, `readBlock` can't act differently on silence. So I'll give `readReport` a three-way result: Report, Nothing, Failed. To do that I'll keep the raw count from `d.read` inside the transfer lambda, and map a count of 0 to Nothing and anything else that fails to Failed. Data normally follows the announcing frame within milliseconds, so I'm cutting the timeout to 250 ms.

In `readBlock`, after the existing pacing wait and the `isOpen` check, I'll return false on Nothing. I'm assuming a keyboard that stayed silent once won't send the rest of the block. On Failed with the device still present, the loop goes on as before and just marks the block incomplete. The existing gone-device test should now expect Failed rather than false. A new test should pin down that a zero-byte read gives Nothing and that `readBlock` stops after the first silent report.